Several places decide whether a stored or received value counts as a number, and each keeps its own list of accepted types. The lists disagree: some accept unsigned or float values and others do not. The settings-defaults check should use one shared rule, and a stored switch value must still never pass as a number.

In this file, isUsableFor checks whether a stored value can replace a default. Text defaults need a non-empty string and bool defaults need a bool. Every other default goes through isNumericSetting, which accepts only Int, LongLong and Double. The measurement settings keep an identical private copy. The record, push, feed and profile code keep their own copies, and all of those also accept UInt and ULongLong, some Float too. So one stored number can be usable in one place and rejected in another. I want a single project-wide number test in its own header. Each caller includes it, and the private helpers go away, so nothing is left to drift.

The shared test has a choice about booleans. This file and MeasurementSettings have to reject them explicitly, because a stored switch must not satisfy a numeric default. The bool-default branch runs first, but numeric defaults reach the number test directly. I still need to confirm exactly which types the shared test accepts here. If it admits unsigned or float values that were refused before, the existing order still covers them: range checks run on the double value first, so NaN fails and no huge value reaches an integer conversion. Tests should pin down four things: a bool stored under a numeric key is rejected, a string is rejected, NaN is rejected, and an in-range unsigned or float value is handled the same way as the other numeric types.